The Modbus form's fixed captions are hard-coded literals, so they never follow the interface language. This covers group box titles, radio buttons, check boxes, the address/data labels and the analog/discrete block range labels, and it includes Russian strings like "Начало анал.". When the user switches language, these captions stay as they are, and in the hex/dec toggle they are rebuilt from the same untranslatable text. They should be translatable and shown in the chosen language, like the rest of the UI.

Today HexaDec rebuilds several labels from plain QStringLiteral text. AdreLaba gets "Adres.DEC" or "Adres.HEX" depending on the notation. dataLaba always gets "Data.DEC". The four block-range labels (AnaStartLaba, AnaLenLaba, DigiStartLaba, DigiLenLaba) get a Russian prefix with "DEC" or "HEX" appended. Because these literals never go through any translation lookup, a language change can't reach them. Worse, HexaDec overwrites whatever the creation code set, so even a translated initial caption would be replaced the first time the notation flips.

I'll route each caption through FixedCaption from core/Language.h, marking the source strings with QT_TRANSLATE_NOOP in the "FixedCaption" context so the extraction tool collects them. I'll use this rather than tr(), because the rest of the form's fixed captions are handled the same way. The creation code and HexaDec then both produce translated text. For the block ranges, I translate only the prefix and keep appending the notation unit, which stays "HEX"/"DEC". That way one translatable string covers both notations, and the layout of "prefix + unit" stays as it is. The creation sites have to be converted the same way, building those labels as the translated prefix plus "HEX". Otherwise the two paths would disagree.

One thing to watch is that the prefixes keep their trailing space, so the unit doesn't run into the word. The address captions in HexaDec ("Adres.DEC") differ from the creation text ("Adres HEX"), so they are separate translation entries. A test should switch to a non-default language, toggle Hex/Dec, and check that the labels show the translated prefixes with the right unit suffix.